Announcements and live-region changes reach GTK screen readers in a roundabout way today. An extra notification object is tacked on as the view's last child, and the announcement becomes its name. This pads the view's child list with something that is not a semantics node, and it depends on clients noticing a name change. Announcements should instead arrive as real ATK announcements on the view's own accessible.

Right now AtkSemantics::announce lazily builds notice_ with newNoticeObject. It sets the text through setNoticeText together with a priority, and the first time it emits children-changed::add on the area's accessible. Because of this, childCount adds one when notice_ exists, childAt hands back notice_ at index nodes, and the destructor has to detach and unref it. The header comment gives the reason: ATK before 2.50 has no announcement signal. The drawback is that the root's children no longer match the semantics tree, and a client has to infer an announcement from a notification's name changing. I'd rather emit the accessible's "announcement" signal with the text directly and delete the notice type altogether, along with newNoticeObject, detachNoticeObject, setNoticeText and atkLiveAttributes. The signal takes only a string, so the priority parameter on announce has no use and goes away. The live-region path in update and the loop over update.announcements then just pass the text.

This means the build needs ATK 2.50 or newer, so the dependency floor should probably be checked. childAt can get simpler: it bounds-checks against childCount, which now returns zero when there is no root. The existing guards should stay, with nothing announced while semantics are disabled or when the text is empty. Tests should listen for "announcement" on the view's accessible. They should check that both explicit announcements and live-region name or value changes arrive as text, and that the child count equals the root's children.